Tests can only refuse allocations that happen while a meter is installed. Allocations made with no meter in place, such as a statement's writes, building an archive or parser, a save, or a destructor, always succeed today, on every thread. So the out-of-memory paths in that code are never exercised. We want tests to be able to count those unmetered allocations and refuse a chosen one, or a run of them, the way the machine would. When no test asks for this, it should cost almost nothing.

Right now AllocationAllowed returns true whenever CurrentMeter() is null. Only a present meter's Allocate() can say no. NewBuffer has its own copy of that test, meter == nullptr || meter->Allocate(). So every allocation made outside a metered context is granted unconditionally. A test has no way to see how many of them happen, and no way to make one fail, so failure handling in writes, saves, builders and destructors goes unchecked.

I'll add a process-wide switch in a detail namespace with four atomics: an on/off flag, a running count, and a half-open window [failAt, failEnd). CountUnmeteredAllocations resets the count, sets the window, and turns counting on last. A negative failAt makes the end -1 as well, so nothing is refused and the test just counts. StopCountingUnmeteredAllocations turns counting off and returns the count. In AllocationAllowed, a present meter still decides as before. Without one, the flag is read with a relaxed load, so the off case costs one load. When counting is on, fetch_add gives each allocation a unique index even across threads, and the allocation is refused if that index falls inside the window. I'm using globals rather than thread-local state on purpose: unmetered work can run on other threads, and the test needs to see it. I'll also make NewBuffer go through AllocationAllowed so its malloc is counted too. Its meter-present behaviour stays the same.

Tests should pin down several things. Counting with a negative failAt refuses nothing and reports an accurate total. failAt 0 refuses the very next unmetered allocation. A count greater than 1 refuses exactly that many in a row and then allows again. Allocations made while a meter is installed are never counted. Other callers that still test the meter directly probably need a look as well.